A plan written by the JavaScript side can hold half of a surrogate pair, because JavaScript strings allow it. JSON.stringify then writes that half as an escape such as "\ud800". Today such a plan cannot be read at all: the JSON reader rejects the whole text over one odd character. Any lone half should instead be read as U+FFFD, the replacement character, and the rest of the text should stay as it is. Well-formed pairs and other escapes must not change, so that a plan always loads.

parseJson hands the text to RapidJSON, and RapidJSON refuses the whole document when a \uXXXX escape is half of a pair with no partner. UTF-8 has no way to store such a half. The result is that a single stray character in a profile name or a reflection key makes readPlan fail for the entire plan. The simplest way to keep RapidJSON's handling of everything else is to rewrite the text before parsing. I only do that when the text contains "\u". I go through the backslashes in order. A high half that is followed straight away by an escaped low half counts as a pair and stays as written. Any other escaped half, high or low, becomes "\ufffd". Escapes that are not \u, such as "\\" or "\n", skip two characters. That skip matters: in x\\ud800 the characters after the escaped backslash are plain letters and not an escape. If nothing changes I parse the original text, so there is no extra copy.

Edge cases to watch: a high half followed by a complete pair gives FFFD and then the pair. A low half followed by a high half is two FFFDs, because the order is wrong. A lone half followed by "\n" must keep the newline. Digits in upper case and in lower case both count.

The tests should check each of those strings after parsing by comparing the bytes against the expected UTF-8. They should also check one whole plan that has lone halves in a value and in an object key, and confirm that profile.name and the reflection key come back with U+FFFD in the place of the half.